Start-up and the run report failure only through the error message: callers check whether it is set, and the option parser clears it on every word. A start-up result of false can mean an error, or just a request for help or the version, so a caller cannot tell those apart. Each step of start-up and the run should say plainly whether it failed. A help or version request should count as a normal early stop, not as a failure. What users see (messages, help, version output, and when input is processed) must stay the same.

At present `parse_option` begins by clearing the message. `apply_init_words` and the argv loop in `start_up` then call a local `stops` helper, which treats a set message, `help` or `version` alike, and return false. So `start_up` returns false for a bad word and for `-help` too. `kox_main` simply skips `run` in both cases and works out what to print afterwards from the flags and the message. `run` also learns that `process_input` failed only by asking `error_is_set`. Success and failure are inferred from the message's contents, and two meanings share one false.

The other modules are moving to returning bool. `parse_option`, `apply_set_word` and `bad_argument` return false after writing the message. The charset augment and diminish calls are now returned directly. `process_input` and the writing helpers return false after an error. This file should follow that contract. `apply_init_words` returns false only on a failed `parse_option`, and true when a word asks to stop. `start_up` returns true on a help or version request and false only on a real error. I want one named test for "stop early": a member on `StartupState`, probably `help || version`, called `asks_to_stop`. That replaces the free `stops`, which mixed the error check in. `kox_main` then runs only when start-up succeeded and no stop was asked for.

I could have kept `stops` and just dropped the error part. But the condition is about the state alone, so it belongs with the state. With `parse_option` no longer clearing the message, the `error_clear` at the top of `start_up` is also no longer needed to make an empty message mean success. The message is now read only after a false.

Edge cases. A stop request in KOXINIT has to skip the argv words as well. The argv loop checks `asks_to_stop` before each word, so it does not start. A null `argv[0]` must leave nothing to parse. Starting the cursor at `argv` itself gives an immediately null entry, so nothing is parsed. The `Tab == 0` check must still come after a stop request, as before, so `-help` with a zero Tab is not an error. In `run`, a failed write or read seen before the loop's error still wins. `run` returns false after each error, and true only after a successful flush. `kox_main` still ignores that result for now, because the report is built from the message. A bad word still sets `help` inside `bad_argument`, so the help text follows the error as before.

Tests should cover these cases. `-help` or `-version` in argv or in KOXINIT gives no processing of input and the same report, including when later words are bad. A bad word gives the "Bad argument" message plus help. A failing charset `+` or `-` stops start-up. A zero Tab reports its message. A write failure during processing or at the final flush is reported as a write failure and not as the loop's own error.